A single health reading (getHealthProperties) asks the drive the same thing more than once. The lifespan is worked out for its own metric and again for the verdict, and on ATA drives the failure log is read twice too. Each reading should ask the drive only once for each thing. Separate readings, and getters called outside a reading, should still ask the drive fresh.

Today getDeviceLifespan builds an EnduranceAnalyzer and queries the drive on every call. Both the EnduranceAnalyzer metric and the verdict call it, so one getHealthProperties pass repeats the work. On ATA, readFailureLog sends a READ LOG EXT every time, and the failure-log metric and the verdict both use it. Keeping the answers for the whole object lifetime would be wrong, because a later reading must see the drive as it is now. So I scope the keeping to a reading. beginReading and endReading bracket getHealthProperties in both the ATA and NVMe versions. While a reading is open, the base class keeps the lifespan as a pair of result and attribute, including the failure message.

forgetReadings is virtual, so HealthMetrics_ATA can also drop its failure-log state: whether it was read, whether data came back, and the data. The failure case has to be kept as well, or a failed read would simply be retried. Both begin and end clear the state, so nothing leaks into the next reading. A test should count commands: one failure-log read per reading. SMART data should be read twice, once for the metrics and once inside the lifespan. A second reading should pick up a changed log, and two getFailureLog calls outside a reading should each go to the drive.